When a compositor such as sway gives the window a drawable size other than the back buffer's, the picture does not fill the window. It keeps its top-left corner and leaves part of the window empty, or it gets cropped. The picture should stretch to fill whatever size the window actually has, so users on Wayland desktops see the whole scene.

Today the window's framebuffer rows come from WindowRows, which reads the real drawable height through SDL_GL_GetDrawableSize. The viewport, though, is still given in back-buffer pixels. A window that comes out at another size therefore only gets its orientation flipped over the right number of rows. The picture stays at the back buffer's size, pinned to the top-left. I don't want to recreate the back buffer or resize the window back, because the compositor imposes the size. The cheaper fix is to keep the picture's own coordinates and let the viewport scale them. So I'm adding a helper beside WindowRows. It computes the scale per axis as drawable size over back-buffer size, and it falls back to 1 when either value is zero. It stores that scale together with the rows in GpuContext and reports whether anything changed.

ApplyViewport then multiplies x, y, width and height by the scale on window targets only. BindRenderTargets calls the helper when it binds the window. After each swap the present path calls it again while the window is the bound target and reapplies the viewport only on a change, so a resize takes effect from the next frame on. Text drawing has to read the picture-space viewport from the context, not GL_VIEWPORT, or glyph sizes would come out scaled. The header comment about keeping the top-left corner goes away. A test should run under a compositor that imposes a different window size and check that the picture fills the window.